Line breaks in generated text (dataset summaries, SQL scripts, error messages, registry exports, mail bodies) are written as scattered "\r\n" literals and local constants. We want one shared line-ending definition used everywhere, so output stays consistent and there is a single place to change it.

In DatasetDescription::summary I build the "---", Records, Fields and "Fields list" text by joining pieces with a bare LineEnd. That name probably comes from some local or inherited definition, and I can't be sure it is the same thing other files use. Elsewhere the same break is spelled as a literal "\r\n" or as file-local constants such as crlf in the table DDL code. I will point everything at the TextFiles module's LineEnd and include foundation/text/TextFiles.h where it is needed. Other options are another per-file constant or a new header, but TextFiles already handles writing and encoding text, so it is the natural owner.

The shared value must stay CRLF so that no output changes. The summary's spacing, counts and comma-joined labels should come out byte-for-byte the same. One leftover needs care: the SavedTabs message still has "\r\n" inside its literal text, and the DDL file will be left with an empty anonymous namespace. A test should pin the exact summary string for a known dataset, including its CRLF breaks.